The laser scan view and the main window's zone editor each draw scan points with their own near-identical loop. That loop handles item reuse, intensity colouring, scaling and visibility. Any fix has to be made twice and the two copies drift apart. Scan point drawing should live in one shared place that both views use.

Right now the laser scan view holds a plain QGraphicsItemGroup in m_pointGroup and a renderIntensities flag. Its onRecvAndShowPoint fetches rect items through pointItems and colours them with intensityPen/intensityBrush, or with plain blue when renderIntensities is off. It scales them and, if mouse tracking is on, picks the point within 0.2 degrees of the mouse angle, paints it red and fills the readout labels. MainWindow repeats most of that loop apart from the tracking. I want one graphics item, ScanPointLayer, that owns the points. It should take the scan vectors plus the zoom in showScan, and take an optional tracked direction. It should report which index it tracked, or a negative value when none matched.

In the header that means forward-declaring the class, changing m_pointGroup into m_points, and having pointGroup() return the new type. I drop renderIntensities, since the layer does the colouring. Callers of pointGroup() that expect a group still need a look. The layer has to keep the echo data, so the readout can show the tracked square's position, distance and intensity. A test should pin down that a short range vector still reads as no echo. It should also check that no tracked point gives -1, and that angles at the wrap near -90° still match.